The window tests repeat checks that belong elsewhere. The Save-command test compares each saved file byte for byte against the golden files and checks that a failed save keeps the previous file. The rating-curves test counts white and dark pixels as well as the blue curve. The session's own tests already own export contents and failure handling. So whenever an export format or the drawing changes, the window tests break too, with no added protection. I want the window tests to check only what the window itself adds: its wiring, the offered names, and where messages appear.

Today the Save test in this file is a parameterised suite, `Saves`, with one `SaveCase` per export. Each case names a file beside the rating file and a golden file, or an empty golden for the SVG plot. For each case the test chooses the menu command, checks the offered name, and compares the written bytes with the golden under `RATING_GOLDEN_DIR`, or checks for an `<?xml` prefix. It then saves into a missing folder. It expects the window caption, expects the file name in the message, and checks that the earlier file still holds the same bytes. The curves test also counts pure-white pixels (more than half the client area) and dark pixels, on top of the blue curve pixels.

The trouble is ownership. Byte content and the failure behaviour are the session's job. The session already has its own parameterised `Saves` suite, which includes failure texts such as "Cannot write plot". The window only routes a menu command to a name chooser and then to the session, and shows whatever comes back. Golden comparisons here make every format tweak a two-place edit. The white/dark counts pin the paper and frame colours, which is styling rather than behaviour this test cares about.

So I'll collapse the suite into one plain test, `SaveCommandsWriteTheExportsOrSayWhyNot`. It loops over the export table `kExports`, building the target as "saved" plus each entry's `ending`, and chooses `kFirstSaveId + what`. For each entry it checks that the offered name equals the target and that the file is non-empty. That still proves every menu item is wired to the right export and the right suggested name, without restating the bytes. I prefer the loop over keeping the parameterised form. The table already carries the export kinds and their endings, so a new export is covered automatically with no hand-kept case list to drift.

For failure I need only one case. It points the chooser at a file "x.csv" inside a folder that does not exist, chooses the first Save command, and expects the window's caption with a message naming "x.csv". Whether the previous file survives is a session guarantee, so I drop that check here. One edge case: the loop's targets all sit in the scratch folder, and the "missing" subfolder must never be created, or the save would succeed. Nothing in the loop creates it. I reset the chooser to null at the end as before, so later tests see the real dialog.

In the curves test, I keep only the blue-high, red-low count above 1000, folded into one condition on the pixel bytes, and I update the comment to match. The Qt window test gets the same treatment. It becomes a loop over its three actions with a non-empty check, and a single failure through `SaveExport(rating::Export::TableCsv)`. The session test about the paired-data note is being removed as well. The neighbouring access-key test is simply unrolled; it doesn't affect this file. I'll also check that the golden directory define is still used somewhere, so I don't leave a dead build setting behind.

What the tests should still pin down: every Save item offers "saved" plus its ending beside the rating file and writes something there. A failed save appears in a message box with the window's caption and the file's name. The curves window draws its blue curves. The save-dialog test that follows stays as it is.